When the serial port to the radio will not open, the user always gets the same "port unavailable" message, whatever the cause. A Linux user who is not in the dialout group and a user whose port is held by a terminal program both see it, and the message does not help either of them. The user should instead hear which case applies. One case is that the device is missing or is not a serial port. Another is that they lack the rights to it, and then they should be told how to get them, for example with `sudo adduser $USER dialout`. The last case is that another program is holding the port.

Today the POSIX serial port returns false from Open and fills in LastError, but the link engine cannot tell one failure from another. Both OpenLink and EnsurePortOpen send LinkNotice::PortUnavailable regardless of cause. So the CLI prints the same generic text (message 2002) with some detail appended, and the detail is only useful to someone who can read errno strings. I want the port to record why Open failed, as an enum on the SerialPort base with Unavailable as the default. The engine then maps that reason to a distinct notice, PortPermissionDenied or PortInUse, and the user's side words it.

The POSIX port already refuses a second opener of the same device with an "in use" message, probably because of its own lock. That check should report InUse. A second path is also needed: a program that takes no lock but sets TIOCEXCL on the tty. In that case open() fails for everyone except root, probably with EBUSY, and that must also map to InUse, with a message saying "in use by another program". EACCES or EPERM from open should become PermissionDenied. Everything else, such as a missing device, a non-terminal or a failed termios setup, stays Unavailable. I keep the enum coarse on purpose. The user only needs to know which of three things to do.

The tests here need an ordinary user. Root ignores both mode 0 and TIOCEXCL, so under root the tests would pass while proving nothing. I use the AsOrdinaryUser helper from app/ordinary_user.h for the refused open. Before the switch, the device is chmod'd to 0666 so that the exclusive-hold test fails only on the exclusivity. The test that asks for PermissionDenied chmods the device to 0 and checks that the port is not left open. I also pin the existing second-opener test to InUse, and a nonexistent path to Unavailable.

Elsewhere, the link tests need the fake port to carry a refusal value, and each reason must give its own notice, including on a reopen during wake-up. The CLI needs wording for the new notices, including the dialout advice, and its end-to-end tests should look for those messages.